Saving a picture with SavePng to a path that names a FIFO, a device node, or some other non-regular file misbehaves. If the path is a named pipe with no reader, the driver hangs in open() forever. If the pipe has a reader, the PNG bytes get poured into something that is not a picture file. Saving should refuse any target that is not a regular file and return a clear error naming the file and what kind of file it is. Ordinary saves must keep working as they do now.

Right now SavePng encodes into a memory buffer through IMG_SavePNG_RW. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the bytes in a loop. Nothing checks what kind of file the path names. open() on a FIFO with no reader blocks, and O_TRUNC takes effect at open time, before anything is known about the target. My plan has three parts. First, stat the path up front and reject anything existing that is not S_ISREG, so the common cases fail before any open. Second, because the path can change between stat and open, open with O_NONBLOCK so a FIFO that shows up in between cannot hang us, and drop O_TRUNC. Third, fstat the descriptor, reject non-regular files, and only then ftruncate to zero, so truncation happens only after I know the descriptor is a regular file. Every early failure closes fd before returning. One thing I haven't confirmed: a FIFO with no reader opened O_WRONLY|O_NONBLOCK probably fails with ENXIO, which would surface as a strerror message instead of the friendlier one.

For the type wording I reuse DescribeFileType from elements/textfile.h rather than writing a new switch. That keeps the messages consistent with the text-file code, though I still need to check that the helper takes the mode as I call it. The leftover O_NONBLOCK on a regular file doesn't affect the write loop. Tests should cover these cases. Saving to a FIFO with no reader returns promptly with an error. A FIFO with a reader, or /dev/null, yields an error mentioning "not a picture file". A directory is rejected. An existing longer regular file is truncated and rewritten correctly, and a new file is still created with mode 0644 (subject to umask).